A command-line renderer needs to run the compressor engine without the plug-in's parameter objects, and its results must match the plug-in's bit for bit. Today the processor hard-codes seven named parameter pointers, each read one by one into the settings. Parameters should be read in one shared, host-ordered way so the plug-in and the renderer cannot drift apart.

The processor header holds seven separate std::atomic<float>* members, from thresholdParam to autoGainParam. The constructor fills each one through getRawParameterValue by ID, and readSettings copies each value into a CompressorSettings field. That mapping lives only in the processor. A renderer working without the framework would have to write its own copy of it, and the two could quietly disagree. I'll replace the seven members with one std::array sized by parameterDefinitions.size(), filled in a loop over the definitions in host order. readSettings then hands an index-based reader to a shared settingsFromParameters, so the mapping from index to field lives in one place. Keying by index and not by name also keeps the audio thread free of name lookups.

The array needs <array> and a parameterDefinitions.size() that can be evaluated at compile time, so that still needs checking. Denormal flushing moves into processHostBlock so the renderer gets it too. A test should check that the framework-free values equal the processor's raw values exactly. It should cover a fresh state, normalised values at the ends, between steps, out of range and from factory presets, and real values between steps.